Asking the library for a save format's options dialog does nothing useful yet: the call always answers as if the format had no dialog. Users cannot pick the TGA, JPEG, PNG, TIFF, SGI, RAS or PNM codec or quality, the MPEG video settings, the MPEG audio bit rate, the Ogg Vorbis quality, or the AVI and KWB codec before converting. Each format's dialog should come up and the chosen settings should stay in the save options. When the AVI codec dialog is used, the author texts should survive a cancel. Preparing a save must also not misread the incoming wave format when the caller passes the same record in and out.

Today `FFSaveDlg` checks `hasDialog`, calls `Errors::MonAbort()` when the record has no dialog, and otherwise sets the result to -1 for every format. Width, height and bit depth are thrown away with `(void)` casts. The dialog unit has a function for each format, and `FF_AVI` is getting `AviSelectVC`. So the missing piece is only the dispatch from the record's `format` and kind to the right dialog, using the record's own fields as the values the dialog edits.

I'll put the dispatch in a small helper in the anonymous namespace. It returns -1 for anything without a dialog, which keeps the present answer for those formats, and `FFSaveDlg` just stores that result. Two formats serve both kinds. For audio, `kFmtMPEG` and `kFmtMPA` open the MPEG audio dialog on `mpegAudioBitRate`; for video, MPEG opens the video dialog on `mpegCodec` and `mpegVideoBitRate`. AVI and KWB have video dialogs only, so for an audio record they answer -1 rather than showing a video dialog against audio settings. The MPA and OGG dialogs need limits. I'll name them as constants in this file, 32 to 384 kbit/s and quality steps 0 to 10, and not scatter literals through the switch. I should still check that these match what the setters elsewhere accept.

AVI is the one that needs more than a single call. The codec dialog works on the current codec in `FF_AVI` and on seven author texts. So first I load the record's codec with `AviSetCurCodec` and split the custom info into `infoTexts`. After the dialog returns I merge the texts back in every case. On a cancel they are unchanged, so merging is harmless. Doing it every time means the record never holds the texts only in the split form. The codec is read back with `AviGetCurCodec` only when the user confirmed, so a cancel leaves the record's codec as it was. The bool turns into 1 or 0 in the int32 result, in line with the other dialogs, which probably answer in the same way. That still needs a look at the `FFDlg` signatures.

There is a second, separate problem in `FFSavePrepare`. It takes `inWave` by const reference and `outWave` by pointer. Callers adapt their wave format in place, so both point to the same record. Once the audio adapters start writing `outWave`, any later read of `inWave` sees the half-adapted values. A copy taken on entry, before the monitored block, fixes this without changing the signature or any caller. I'll rename the parameter and keep the local named `inWave` so the body reads exactly as before.

Outside this file, `FF_AVI` needs `AviSelectVC` declared and implemented over `wDlgAVI::DlgAVI`. The host side needs the target-options helper, which picks the audio or video save record for a format, to be shared so that an output-dialog export can use it. This file now also includes the dialog header.

For tests, the most useful check goes through the real library. It calls the output dialog, presses OK from a timer on the active modal widget, then converts, and confirms that the edited picture is what gets written. Where it is practical, each format should show that a confirmed dialog changes the record's field and a cancelled one does not. For AVI, the author texts should be unchanged after a cancel. Audio AVI and KWB should give -1. A further test should call `FFSavePrepare` with the same record in and out and show that the result matches the one given by separate records.